Pressing F9 in the 3D (accelerated) display mode writes a blank snapshot. The screen has already been cleared for the next frame by the time the key message arrives, so the file holds an empty frame rather than what the player saw. F9 should capture the picture as it is drawn. The non-3D path should keep working as it does now.

Today the F9 branch of xv_dsp_window_message calls xv_dsp_snapshot straight away. That function bails out unless the window exists and started_3d is set, so it only ever writes anything in the 3D mode. In that mode the key message is handled between frames. Probably the 3D present path swaps the window and then calls clear_screen, so the back buffer is empty when the message arrives, and the snapshot reads an empty screen. Taking the picture at key time can't work, because the frame we want no longer exists.

Instead I'll record the request in a snapshot_due field on Display, set from started_3d, and serve it from a new xv_dsp_snapshot_if_due. The 3D present calls that after gen_bit_end_frame and before os_window_swap, which is the one point where the finished frame is still in the buffer. When started_3d is false I keep the immediate call. It returns 0 in that case anyway, but this leaves that path exactly as it was. The flag is cleared before writing, so one press gives one file even if the write fails. The header needs the declaration. A test should check that after F9 no file appears until the next present, and that exactly one appears then.